When an ODS sheet is read, every text cell's value goes into the shared text pool, even text that appears in only one cell and is never reused. For sheets with many unique strings, this bloats the pool and costs memory and lookups for nothing. Text should be shared only where a cell's value is repeated across columns or rows. Single occurrences should be stored directly in the cell.

Right now `ReadCell` sends every text value through `SharedText`, keeps the returned index, and clears the text. `Store` then always calls `FCells.SetSharedText`. Sharing is only useful when the same value lands in several cells. In an ODS file that happens when a cell has `number-columns-repeated` above 1 or its enclosing row has `number-rows-repeated` above 1. `ReadCell` knows the column repeat, but it has no access to the row repeat, which `ReadRow` computes. So I'll store the row repeat in a member, `FRowRepeat`, at the start of `ReadRow`. That is simpler than passing another argument through `ReadCell`. The member needs declaring in the header and probably initialising.

A non-repeated text cell keeps its text and gets a sentinel index, `NotShared`. `Store` branches on that sentinel and calls `SetText` instead of `SetSharedText`. The sentinel has to be a value `SharedText` can never return, so its definition needs a look. Tests should cover three cases: a unique text cell reads back correctly; a column-repeated text cell and a row-repeated one both still read back correctly in every cell; and a row with `FRowRepeat` left over from a previous row does not affect the next row.